The viewer's PNG pictures are hard to read and its file handling is risky. Nothing in the picture says what a colour means in nanometres or which mark is which fiducial group, and groups A and C use the same "+" shape. The colour scale can only be given in file units. Error messages about inputs do not say which file failed. Any existing output file is overwritten, so a mistyped command can destroy a data file. I want a legend, -Range values in nm, the scale printed in both units, file names in errors, and no overwriting of anything that is not a PNG or empty file.

Today the viewer overwrites any existing output file. The only check is that the output is not one of the inputs by file identity, which also covers hard and soft links. If someone forgets the output name, the last data file becomes the output, and a `.dat` from another measurement set can be overwritten without warning. The messages "Input data file contains no height data" and "Error reading input data file: ERR_NOT_A_DATA_FILE" do not name the file, which is a problem when several files go side by side. The picture has no legend. The fiducial styles repeat shapes (A red +, C cyan +), so a printout without colour loses the groups.

For the output, I require the name to end in `.png`, and I call `check_picture_target` from `check_file_names` after the identity checks. An existing target is replaced only if it is empty or starts with a real PNG signature. The suffix check alone is not enough: a data file named `data.PNG` must pass the name test and then be refused because of its content. So the suffix match is probably case-insensitive, and I need to confirm that in the checking code.

Edge cases I want tests for:
- A file whose first bytes are one byte off the PNG signature must be refused and left untouched.
- A directory named `folder.png` must be refused with the same "exists and is not a PNG picture" message. This replaces the old case of writing to the folder path, which the `.png` rule now stops earlier.
- An empty file and an existing picture must still be replaced. I check this in the quarter-turn test by writing `both.png` empty, running once, then running again over the picture.

For nanometres, `-Range` accepts an `nm` suffix, but both ends must use the same unit. "-50nm,120" and forms with a space before the unit are invalid ranges.

Converting nm into counts needs one height scale. If the inputs disagree, I refuse with a specific message rather than silently picking one file's scale. To test that, I build a file with a different wavelength and phase resolution, so its counts are 2^-35 m against the ramp's 2^-32 m. With -Intensity, nm makes no sense, so that combination gets its own message.

The scale is printed on standard output in both units. For the ramp I expect "1000 to 1290 file units, 232.831 to 300.352 nm of surface height". That pins the conversion and the percentile wording. The legend follows a different rule: file units only when the files disagree on scale.

Error messages now include `cli::quoted(path)` for each input-related failure. This covers:
- cannot access
- read error
- no heights
- no valid points
- no intensity
- attribute errors

`read_panel` gets the quoted name once and uses it in each message. The tests build expected strings with a small helper so the quoting matches.

The usage text grows in both the program and the test copy. It describes the marks and legend, the replacement rule, nm ranges, and a note that intensity is not rotated, so fiducials of a rotated file sit where the rotated heights are. The `static_assert` line count moves from 36 to 43.

Margins, titles and the legend shift every camera pixel inside the picture. So the tests stop indexing raw picture coordinates and stop asserting the total width. Instead they read through a `camera` accessor that accounts for the margin, keeping the panel offset of 40 plus the gap of 8. The expected colours at the turned cross and the ramp stay as they were. The test also checks that the sample data file named `data.PNG` still starts with its own bytes after the refusal.